The daily folder-size scan mishandles several real-world cases. A child folder whose name is not valid UTF-8 is dropped or mangled, because names are read as text. When an expanding default folder contains the Trash, the Trash is measured as a child, so every cleanup shows up as growth. A path that cannot be inspected (too long, permission refused, a link loop) is silently treated as missing instead of being reported as not measured. Looking paths up in a large, hand-edited watch list is also slow. I want the scan correct in all of these cases and fast with long lists.

Today childFolderNames asks QDir for child directory names as QStrings and sorts them. For a name whose bytes are not valid UTF-8, that conversion is lossy, so the scan can produce a path that does not exist on disk, or two distinct folders that collide under one text. I want the listing to keep the raw bytes the file system returns. Since the shared folderEntries/FolderEntry code now gives kinds and byte names, I use that and keep only the entries whose kind is folder. That means I no longer pass QDir::NoSymLinks here, so I need to check that folderEntries does not report a symlink as a folder. The documented contract says links are left out. Order should still look alphabetical to a user, so I sort by nameText of each name and break ties on the raw bytes. That keeps the order deterministic when two byte names render to the same text. Each produced WatchEntry then carries isTextName(name), so later code can tell that the entry has no faithful text path. The scheduler's new "unstorable" list is probably where that flag gets consumed.

The existence check uses QFileInfo::exists, which returns false for any stat failure. So a path that is too long, unreadable, or caught in a link loop vanishes from the scan without explanation. I replace it with a direct ::stat on the encoded path and treat only ENOENT and ENOTDIR as missing. Everything else keeps the entry, so the measuring step can fail and record a reason. The header comment is updated to say this. I read errno immediately after the failed call so nothing in between can clobber it.

The Trash needs special handling. When an expanding parent like the home folder contains profile.trashFolder, the Trash, or the child folder that holds it, appears as an ordinary child. Emptying it then reads as a size change in that child. I skip a child when it equals trashFolder or when trashFolder lies inside it. The Trash already has its own line in every record, so nothing is lost. I should confirm that isInside's argument order means "first is inside second", which is how the removed coveringWatchSetting loop used it. I also need to make sure an empty trashFolder cannot match by accident.

For performance, coveringWatchSetting scanned the whole list twice per path. dueEntries did a linear scan per entry as well, and the new keepStillWatched step would add more. Hand-edited lists can hold thousands of entries. I add WatchListIndex, built once, with three hashes. m_byPath maps each exact path to its first occurrence, which preserves the old "first match wins" behaviour. m_byFolder maps each path with trailing slashes stripped, for mostSpecific. m_expandingByPath holds only the expanding defaults.

covering looks up the exact path, then checks that the part before the last slash is an expanding entry with a non-empty remainder. That reproduces the old "direct child, no further slash" test. mostSpecific walks up the parents, longest first. When it truncates at slash position zero it ends up empty and stops. A root entry "/" would need its own look. coveringWatchSetting becomes a thin wrapper, and withoutTrailingSlashes moves to shared code so both files can use it.

Tests should cover several cases:
- a non-UTF-8 child name produces an entry with the flag cleared and a byte-correct path;
- sort order and tie-breaking between names that render to the same text;
- the Trash and a folder holding it are both excluded;
- an unreadable or too-long path still produces its entry;
- duplicate list entries resolve to the first one;
- covering rejects grandchildren and trailing-slash paths;
- mostSpecific prefers the longest parent and honours trailing slashes.